Saving a file currently sweeps away every file that looks like an earlier save's leftover. That can delete the temporary file of another game being saved right now in the same folder, or a player's own file that happens to share the name pattern. Only true leftovers of killed saves should go.

Today a save writes into a temporary file named base, ".tmp-" and six letters or digits. After a successful save, RemoveLeftoversOf deletes every regular file in the folder that IsTemporaryOf matches. That pattern is one a player could plausibly use for a file of his own. Nothing tells a leftover apart from the live temporary file of another save in progress, so a concurrent save of a second game can lose its temp file before it renames it. I will do two things. First, hide the temporary name and give it our own mark: "." plus the base name, ".zarv-save-" and six letters or digits. Second, have the writing save hold an flock on the file until the rename.

The sweep then opens each candidate with O_NOFOLLOW and tries a non-blocking lock. It skips any file whose lock it cannot take, and it checks that the name still points at the open file before unlinking, because the file could be renamed or replaced between the readdir and the open. I prefer this to a pid or age check because a lock disappears when its holder dies, which is exactly the case a killed save leaves behind. The header comment has to describe the new name, the lock, and what stays.

Tests should cover these cases:
- A leftover with no lock goes.
- A file locked by another save stays.
- A file named ".tmp-" style, or with a near-miss name, stays.
- A symlink with a matching name stays.
- EINTR on the lock is retried.